Building the extended-version query command is copy-pasted into both the station and the uAP command-prepare switches. Each copy has its own 137-byte size constant. Building the command sequence word is written out by hand in the sleep-confirm download path. Each of these should exist in one shared place, so a change to the version command or to the sequence layout cannot drift between the copies.

Today wlan_ops_sta_prepare_cmd and wlan_ops_uap_prepare_cmd each handle HostCmd_CMD_VER_EXT inline. Each sets the code, sets the size from a file-local VER_EXT_SIZE of 137, and writes the selector byte at HOST_CMD_OFF_ACTION, falling back to 0 when data_buf is null. wlan_dnld_sleep_confirm_cmd bumps adapter->seq_num itself and packs bss_num (low nibble) and bss_type into the high byte, with the low byte of seq_num below them. I am moving the version builder next to wlan_ret_ver_ext as wlan_cmd_ver_ext(cmd_buf, data_buf) and declaring it in this header. The sequence packing becomes wlan_next_cmd_seq(adapter, priv), placed beside wlan_find_priv_by_num_type, since the command path probably builds the same word and should share it.

A function is better than a shared constant here. Both the null-data fallback and the size have to match across the two interfaces. The helper must still increment seq_num before packing, so the first value and the wrap at 0xFF stay as before. A test should pin the 137 size, the selector byte with and without data, and the exact 16-bit sequence word for a given bss_num, bss_type and counter, including the wrap.